The logic that attaches short line segments to existing rulings is written twice, once for horizontal and once for vertical segments. The same is true of the code that turns rulings into column and row grid lines. Each pair differs only in axis and thresholds, so any fix to one direction has to be copied by hand into the other, and the copies can quietly drift apart. I want each piece of logic written once, with the per-direction differences stated openly in one place. Table detection results must stay exactly as they are for both directions.

Today `AttachHorizontalSegment` and `AttachVerticalSegment` share one skeleton. Each takes the key of the segment across the line, walks the rulings within a window, and deskews the segment's ends along the line. It then finds the grid interval under the segment's midpoint. If no ruling is joined, it either founds a new ruling or refuses. If a ruling is joined, it merges overlapping members and falls back to a coverage test. The two copies differ only in a few places. Each uses its own ruling vector, key and deskew function, and crossing positions (columns for horizontal, rows for vertical). The window differs too: `kGroupWindow` against `kAttachVerticalWindow`. So do the founding thresholds: horizontal has one, `kFoundHorizontal16`, while vertical also accepts a lower `kFoundLongVertical16` when the covered span exceeds `kFoundLongVertical`. Vertical alone passes member tests and `w.distance` into `MergeMembers`. Vertical alone requires a non-joining segment to reach into the first and last quarter of its interval.

The `Axes` table already captures the geometric half of this difference: start and end members, the key, and the ruling vector. To drive one shared routine from it, I have to add three things: the deskew-along function, a pointer to the crossing-position array, and its count. The policy half (window, thresholds, member tests, the quarter rule) is a different concern. I'd keep it in its own small rules struct rather than swelling `Axes`, since `Axes` is also used by grouping and merging, where these numbers mean nothing.

Behavior has to come out identical, so I check each rule. For horizontal, I set both founding thresholds to `kFoundHorizontal16` and the long length to 0. The founding test becomes "f above the threshold, or f above the same threshold with a positive span". That accepts exactly when f exceeds the threshold, just as the old `<= kFoundHorizontal16` rejection did. Horizontal member tests stay off, and the distance passed stays 0. When the quarter rule is on, I apply it after the coverage check with a logical and, which gives the same result as the old single expression. The ruling-count cap moves from `horizontalRulingCount()` / `verticalRulingCount()` to the vector's size. These are probably the same value, but I'll confirm before relying on it.

`BuildGridPositions` has the same shape. For each ruling it takes the midpoint of its deskewed extent across the line as a grid line. It records how far the rulings reach along the line, merges positions closer than a gap, and then adds outer lines using the other direction's reach. With the new `Axes` fields, one helper can take the ruling direction and the other direction. It writes into `other.crossings`, deskews with `other.along` for the position and `ax.along` for the reach, and returns the reach. Vertical rulings then fill the column positions using `DeskewX`, with `DeskewY` reaches standing in for the old top and bottom ends. Horizontal rulings fill rows in the mirror image. One order change is harmless: columns are now merged before row positions are computed, and the two arrays never touch. The merges still use `columnMergeGap` and `rowMergeGap`, and the outer lines still use the `!empty()` guards of the opposite direction, and the first point's low end and the second point's high end, exactly as before.

Both directions keep their public entry points. They become one-line wrappers, and the helpers go in an anonymous namespace, so callers need no change.

Tests should hold behavior fixed, not test new structure. A cross with long arms should still yield two rows and two columns of cells, and one with short arms none. Beyond that, cases should cover the rules that differ by direction. A vertical segment joining no member but missing a quarter of its interval must be rejected, while an equivalent horizontal one is accepted. A long vertical segment between the two vertical founding thresholds must found a ruling. A horizontal one with the same coverage must not.